modsim cannot stand in for a counter module of the default family from the command line. Those modules take and answer their minimum signal widths in four digits ("!010100"), while the simulated counter always uses five, so a client written for that family cannot be tried against modsim without writing code. I want a per-module option on `--module`, written `:w4`, that makes a counter use four-digit widths. The help also needs fixing: it says `:short` shortens counter presets and alarm limits, which it no longer does, and the fault list should include the `dropped` kind.

Today ParseModule splits the text after the address on colons, takes the first part as the model and accepts the flags "cs" and "short". Each flag maps to an int through a small conditional. An unknown word, or a flag given twice, makes the parse fail. main then calls AddModule and SetShortForm for each parsed module and nothing else, so a module's counter always keeps the model default. The counter state now has a widthDigits field, 5 by default and 4 for the default family, but nothing on the command line reaches it.

The widths belong in their own flag rather than under ":short". ":short" is about where the protocol allows two reply forms, and after the model change it covers only the "$AA6" digital image. The four-digit widths are a trait of a module family that both takes and answers them. Folding them into ":short" would also mix two unrelated settings that a user may want apart. Choosing the digits by model is no better, because the same model, such as 6080, comes in both families. So I add ":w4" next to "cs" and "short", store it in a new field on ModuleArg, and handle it in the same conditional. A repeated ":w4" is then rejected just as a repeated ":cs" is.

To apply the flag I use the bus's EditModule with a lambda that sets counter.widthDigits to 4, run only when the flag is set. This avoids a new setter on the bus just for this field, and it is how the alarm test helper already switches a module to four digits. The lambda works on any model, since every Module carries a CounterState. On a module that is not a counter the setting probably just goes unused. When a later --module replaces one at the same address, I expect AddModule to build a fresh module with five digits, so only the last flags count; I still need to check that in AddModule.

The documentation has to change in every place the syntax appears: the file's header comment, kUsage, Help, and the error message for a bad module. The old ":short" wording about counter presets and alarm limits without leading zeros is now wrong, so I cut it back to the "$AA6" image and describe ":w4" with an example, "!010100" against "!0100100". The longer usage line no longer fits, so I split the string literal.

The new Dropped fault kind also needs to appear. Help lists fault kinds by looping from Silence up to Stray, so "dropped" would never print. I end the loop at Dropped instead; this assumes Dropped is the last value of the enum, which I should confirm. The header comment's list of kinds gets "dropped" too. That fault removes one character of the reply, at `length` or else at the middle.

Tests should check that "1:6080:w4" parses with the flag set, that ":cs:short:w4" in any order is accepted, and that "w4:w4" or an unknown word is rejected. A module started with ":w4" should answer "$AA0L" in four digits, matching the replies test where "$300L" gives "!300010". The help output should list "dropped" among the fault kinds, and a module without the flag should still answer widths in five digits.